When the ORB manager is started with port 0, the system chooses the listening port, but callers have no way to learn which port it is. That makes it impossible to build a corbaloc address for the running ORB. The manager should report its actual listening port once it is initialised, and refuse to report one when it is not.

Today OrbManager::_Init takes a port, and 0 lets the system pick one. The trace after a successful start logs the endPoint string and the maximum message size, not the real port. The test works around this by always asking testsupport::FreeLoopbackPort for a port first, which leaves the port-0 case untested and racy in principle. I am adding a GetPort accessor and an m_port member. When a nonzero port was given, I store it directly. For 0, the chosen port has to come from the ORB. The clean source is the IIOP profile of a reference the INS POA creates: I stringify it, decode the hex into a cdrMemoryStream, unmarshal the IOR, and read the TAG_INTERNET_IOP profile's port. If no such profile exists, I throw CORBA::INTERNAL.

GetPort locks m_mutex and throws istd::Exception when m_orb is nil. ORBDestroy resets m_port to 0. The test should cover several things: GetPort throws before init and after each destroy, it returns the given port when one was passed, and a client can reach corbaloc on the reported port in both the port-0 and the given-port rounds.